Startup is slow: before the main window appears, the program fully decodes every card picture in the pack just to make sure each one is usable. Broken or wrong-sized card files still need to be caught at startup, but the window should show sooner.

Today `checkPack` calls `loadCardAtItsSize` on the back (suit 0, rank 0) and then on all 52 faces. Every one of those calls goes through `LoadPicture`, which reads the file, checks the GIF structure, reads the size from the header, and then decodes the picture and converts it. Only the decoding is slow, and the check does not need it: a wrong structure or a wrong size is found before decoding begins. So I am splitting the reading from `LoadPicture` into a helper that returns the problem and keeps the bytes. I am exposing a `platform::checkPicture(path, QSize)` that runs only that helper.

`checkPack` then calls `checkPicture` for each card at CardWidth × CardHeight. On any problem it calls `platform::endForBrokenPicture`. That is probably what the loading path already does on failure, but it still needs a look. Something is lost: a file whose header is good but whose pixel data is corrupt now gets through the check. It will only fail when the card is first dealt. So the dealing path must still handle a failed decode.

Dealing now decodes each card the first time it is dealt. To keep that cheap, `LoadPicture` keeps a cache keyed by path that holds the bytes and the decoded picture. It decodes again only when the bytes differ or the cache holds no entry for the path, and it clears the cache once it is full. Tests should cover two things. A changed picture file must be read afresh. A pack with a wrong-sized card must still fail at startup.